At the window's smallest size, the controls strip squeezes its tab panels. Texts get cut off and buttons shrink below their natural size, both signed out and signed in, on both the free and premium tabs. Every control should stay whole, and anything that does not fit should scroll instead of being cramped.

Right now ControlsView puts the selected panel, a FreeControlsView or a PremiumControlsView, straight into its vertical layout with stretch 1. When the window is smaller than the panel needs, the layout squeezes it. ModernButton also reports a minimum size hint only 60 wide, so buttons can get narrower than their text. I'll host the panel in a frameless, widget-resizable QScrollArea with transparent viewport and background, so the strip's painted background still shows through. The area gets an accessor so tests can reach it. ModernButton's minimumSizeHint becomes its full sizeHint. Tab switching then takes the old widget out of the scroller and deletes it, and sets the new panel, instead of using replaceWidget on the layout.

The test should resize the window to the minimum width and height. For both tabs and both account states, it should check that no visible label or ModernButton in the panel is smaller than it needs. For a word-wrapped label, that means its heightForWidth.